When the program starts and finds a recovery copy from an earlier session, it offers to restore it before the journal that keeps this session's copy is set up, so that journal's writing thread is started only afterwards. A large restore can use so much memory that the writing thread then cannot be started, and the new session ends up unprotected right after recovering the old one. The writing thread should already be running before anything is restored. Reading, moving aside or removing the old copy should also stay with that thread, which owns the store.

Today `RecoveryKeeper::start` checks `store->hasCopy()` and calls `offerRestore(*store)` on the GUI thread, while it still holds the `RecoveryStore`. Only then does it move the store into a new `RecoveryJournal`, which hands the store to its writing thread. `offerRestore` reads the copy, fills `m_model` with the rows, and moves the copy aside as "unreadable" or "declined", or removes it when it holds no rows. All of that happens before the journal exists. A restore of many rows fills the table's storage first, and creating the journal's thread comes after, at the point where memory is lowest.

So I reverse the order. I note `hasCopy()` while the store is still in hand, build the journal at once, and only then offer the restore. If `offerRestore` returns false, the session may keep no copy, so I reset `m_journal` and return. That leaves the same outcome as before, when no journal was ever made. `setMainKeyword` and the `writeFailed` connection still come after the offer, as now.

Once the journal owns the store, the header says only its paths and `hasCopy()` may be used from this thread; the rest belongs to the writing thread. I could let the GUI thread keep touching the store, but that breaks the rule the journal states. Instead I add a `withStore` method to the journal. It runs a function on the store on the writer thread through a `BlockingQueuedConnection`, so the GUI thread waits for the result. That suits this moment: the dialog needs the read result before it can ask anything, and nothing else is queued yet. It must never be called from the writer thread itself, or it would deadlock. `offerRestore` then loses its parameter, and the header comment changes to match.

Inside `offerRestore`, the read goes through `withStore`. So do `remove()` and both kinds of moving aside. I fold the three move-aside calls into one small helper that also captures `s.error()` on the writer thread, so the message about failing to move a copy aside still has its reason. The copy path is read once up front through `store()->copyPath()`, which the header allows on this thread. The rows still go into `m_model` on the GUI thread, as before. What remains to check is whether the journal, which is built with `m_model`, reacts to model changes before `keep()` is called. The restore now fills the model while the journal already exists. If the journal reacted, it would start recording the restored rows as changes, so that needs a look.

Tests should cover a start with a copy present in each case: an accepted restore, a declined copy moved aside, an unreadable copy moved aside, and a copy that has rows but none readable. They should also pin down that when a copy can be neither read nor moved aside, the status says the results are unprotected and no journal keeps anything. Existing startup tests that rely on the offer's messages should pass unchanged.